Backward seeks in inflated (compressed) entries sometimes inflate the whole entry again from the start, even when they land within the promised history window. This happens after a long read that comes back short, for example near the end of the entry. A read at most the history length behind the furthest byte inflated should never cause a restart. That way decoders that read ahead and then give bytes back stay cheap.

In `InflatedEntryStream`, a long read starting at the buffer's end inflates straight into the caller's memory. It then replaces the buffer with only the last `min(got, kInflatedHistory)` bytes of that read. When `got` is smaller than `kInflatedHistory`, the bytes already in the buffer are thrown away. The history left is then shorter than the class comment implies, so a small backward seek falls before `bufferStart_` and calls `restart()`. `inflateMore` handles its part correctly: it keeps the last `kInflatedHistory` bytes once the buffer is full.

I will pull the compaction into a helper, `makeRoom`, that `inflateMore` also uses. I will add `keep`, which adds the long read's bytes after the ones at hand. If the read alone is at least `kInflatedHistory`, only its tail is kept. Otherwise room is made and the bytes are appended. Both branches rely on `position_` equalling the buffer's end, which the long-read condition guarantees. I will also tighten the header comment to state the guarantee.

A test should do a long read whose inflated result is shorter than `kInflatedHistory`, such as one that reaches the entry's end. It should then seek back by up to `kInflatedHistory` from the furthest byte and check that the bytes are right and that `starts_` does not grow.